The reactor solver entry points are still called Progr1 through Progr13. These numbers say nothing about which flow regime, thermal regime or calculation mode each routine handles, so anyone reading the dispatch table or the benchmark output has to look up the number. The kinetics helpers K_react and Rcom are just as opaque, and they pass their results back through reference parameters. I'd like every variant and helper to have a name that says what it computes. Any variant that returns a value should return it directly. The numerical behaviour must not change, so results and benchmarks stay comparable.

In this file, the four plug-flow variants that march conversion through time are the isothermal and adiabatic cases, each in a simple and a complex form. They are exposed as Progr5 to Progr8, and each one only calls runRefusable with its local step routine. Inside complexIsothermal and complexAdiabatic, every step computes rates through Rcom, and complexAdiabatic also computes rate constants through K_react. Both write into an output reference, so a reader cannot tell which argument is the result. The k3 case even needs a local set to zero first and then filled in before it is narrowed with toSingle.

I'll rename the entry points after the routing table's dimensions. The Route entries for Progr5 to Progr8 are DIS, TayX, and Isothermal or NonIsothermal, each paired with Simple or Complex. That gives plugFlowTimeIsothermalSimple, plugFlowTimeIsothermalComplex, plugFlowTimeAdiabaticSimple and plugFlowTimeAdiabaticComplex. I'm using "Adiabatic" rather than "NonIsothermal" because the step routines are simpleAdiabatic and complexAdiabatic. The helpers become rateConstant and stepRate, both returning a double. Assigning the returned value reads like the formula and removes the separate k3 declaration. I'm keeping the narrowing through toSingle and the yieldPred > 0.0 guard that sets rate3 to zero. I'm not folding the repeated constant-and-rate pairs into a shared helper here. Several files have slightly different guards; the thermal profile code, for example, checks convPred < 1.0 and keeps the last k1 and k2 values. Merging them would risk changing behaviour under the cover of a rename.

This has to be a coordinated rename. The thermal profile file gets plugFlowProfileThermal names, and the constants-and-rates helpers switch to rateConstant and stepRate, plus irreversibleRate and reversibleRate for Rirr and Rrev. The routing table and the benchmark file, including its BENCHMARK registrations, need the new names, and Preparing becomes prepareEquilibrium. The declarations in whatever header exports these functions also need updating, and that still needs a look. The MIX variants get stirredTank names.

For tests, I want existing regression outputs for all thirteen routes to stay bit-identical, especially the adiabatic complex case near completion and cases where yieldPred goes non-positive. One test should confirm that rateConstant at the reference temperature returns the reference constant, and that stepRate matches the old Rcom output for the same inputs.